The chart window offers three ways to delete data: "Удалить" from the table's context menu, "Удалить график" from the curve's context menu, and the "Удалить Всё" button. None of them is covered by a test, so nothing pins down what each one should leave behind. That covers the graph registry, the chart series, the current-value table, the summary table, the axes, the title and the group filter. Users depend on these paths behaving consistently. I want a test that fixes the expected result of each deletion path, so later refactoring cannot silently change it.

The chart window test fixture already builds a workspace, adds logger graphs through test::addLoggerGraph, and drives the form's widgets. It has helpers such as draw(), pixel() and at() for hitting a curve on Fullchart. Earlier tests in the file check that loading fills the window. Deletion has its own behaviour in three places, and I want all three covered in one scenario, because they share setup and each step starts from the state the previous one left.

I start with three flat graphs at 20, 40 and 60, then rebuild relative units, fill the current table, fit and draw. That gives four series: the cursor mark plus three curves. Asserting that count first guards the rest of the test. The first step deletes from the table menu. I right-click row 2, cell 1 (ttempRightClickCell) and trigger EraseGraph. That path should refresh every view. "second" leaves the registry, "third" moves up into row 2 of both ttemp and comtable, row 3 is empty, the series count drops to three, and the value axis is fitted again to 19..61. That axis range is the clearest sign the refit ran, and not just the delete.

The second step goes through the series menu. The interaction takes a press and release on the curve to select it, then a second press to open SeriesMenu. I assert the menu is visible before triggering DeleteGraphic, then hide it so it doesn't leak into later steps. I expect "first" to remain and the current-value table to lose its row. The summary table, comtable, still holds "third" until its next fill. I'm recording that as present behaviour so the test notices if it changes, not as a feature I'm asking for. The click point is pixel(at(2012, 6, 25, 13), 60), which should sit on the value-60 curve. If the fixture's time range differs, this needs a check.

The third step is LMDButton1 ("Удалить Всё"). It should empty the registry and leave only the cursor series. ttemp keeps its "Имя" header with no data rows, comtable row 1 is empty, and the chart title is cleared. The time axis must be unchanged, so I capture it just before clicking. GraphFilter should be back to a single entry.

Finally, the progress caption "Удаление данных..." should appear twice. That means the table-menu delete and the delete-all each show it, and the series-menu delete does not. That count is an assumption I need to confirm against the progress stub's shownCaptions. No production code changes are intended here.